The HTML slide show export has its language tag and default title built into the export library as fixed German ("de", "Diashow"), and so does the text page that follows photo pages in a PDF. These are words in the user's language, but they bypass the front ends' catalogues. They should come from each front end's catalogue, as window and command-line messages already do, and the window and the command line should still produce identical bytes for the same show.

Right now HtmlShowHead writes the constant kHtmlShowLanguage into the html lang attribute and takes only the settings and a title. WriteHtmlSlideShow takes that title as an optional argument that defaults to kHtmlShowTitle. The photo-pages text lines come from PhotoPagesTextPageLines in the document texts file. The problem is that localized wording lives in the library instead of with the front ends. I'll replace the constants with a struct of document words: the photo-pages lines (UTF-8 limited to MacRoman), the HTML language tag (ASCII) and the title (Windows-1252). Each front end fills it from its own catalogue. I'll keep the fixed English default text page in the library, because it has to match byte for byte. I considered adding a language parameter next to the defaulted title, but that would let a caller quietly fall back to German. So I'm making the words a required parameter placed before `loop`. That reorders the arguments, so every call that passes `loop` positionally needs checking.

HtmlShowHead receives the language explicitly, which lets it be tested on its own. The photo-page writer has to get its lines through TPhotoPages, and TExportOptions has to carry the words. The two front-end catalogues must stay identical. A test should check that the lang attribute and the title come from the words passed in, and that both front ends' DocumentWords are equal.